The detection-line current report works out each line's maximum current on its own. It goes into the components catalogue, finds the current-setting mode and reads its maximum-current parameter. The port object already knows its own maximum line current, so the report keeps a second copy of catalogue lookup logic that can drift away from how the port itself judges its limits. The report should take each line's maximum from the port. Its output should stay as it is: the peak against the maximum, "exceeded" when over, and "no maximum line current" when none is known.

Today printLines calls a local helper, maximumLineCurrent. That helper fetches the ModesField for the port's component type from ComponentsDatabase, picks Hardware::DLPort::CURRENT_MODE, resolves the property the port has selected for that mode and reads MAX_CURRENT_PARAM as a float. It returns false when any step is missing or the value does not convert. This duplicates knowledge that belongs to DLPort. The design check now asks the port directly, through hasLineParameterError, whether a line is within its settings, so the two paths could disagree about the same line.

I will drop the helper and the componentsdatabase include and call line.port->getMaxLineCurrent(0, &maximum) instead. I still need to confirm what the first argument means. Passing 0 is probably the default or base case, and I should check that choice against DLPort before relying on it. That method produces a double, so maximum becomes a double. The peak drawn is a float, and I widen it to double for the comparison rather than narrowing the maximum, which keeps the comparison exact. For output I cast back to float only so the existing amperes(float) formatter keeps producing the same text. The comparison stays "less than or equal", so a peak exactly at the maximum still counts as fitting. When getMaxLineCurrent returns false, the line prints "(no maximum line current)" and is skipped without affecting withinLimits, just as before.

A test should pin down three cases on a port with a known current setting. First, the printed maximum matches what the port reports. Second, a peak equal to the maximum shows no "(exceeded)". Third, a port without a maximum prints the no-maximum text and does not fail the overall result.